A script's process.exec currently has no agreed bound on what it gathers from a child. Output larger than the engine can hold as a string should be refused with the engine's own RangeError ("invalid string length"). Each stream is held separately, and the size counts what the script would see, so a replaced invalid byte counts three. A child still writing past that point should be killed and reaped at once, leaving no zombie and no open descriptor. Argument lists the kernel would refuse should be rejected as the spawn itself would reject them.

Today exec gathers stdout and stderr concurrently. The existing megabytes test shows it does this without deadlock. Nothing I can point to holds either stream to the engine's string limit, so a chatty child probably gets buffered in full and only fails, if at all, when the text becomes a script string. That also means the script waits for the child to end even when the result is already doomed. The fs, path and log work going on alongside has the same aim: size in UTF-8 bytes first and throw the engine's RangeError. Process output should behave the same way.

The limit applies to each stream, as the script will see it. Stdout and stderr may each reach the limit: a thousand bytes on both is fine, and one byte past on either is refused. Invalid bytes become U+FFFD, which is three bytes, so 333 bytes of 0xFF fit within 1,000 and 334 do not. I would rather count what the engine will actually receive than the raw byte count. A check on raw bytes would pass the 334-byte case and then fail later and less clearly.

When a stream goes past the limit, I kill the child and reap it before the promise rejects. Waiting for the child to end normally is not acceptable, because a child that execs sleep 60 would hold the script for a minute. The test writes the shell's pid to a file and checks that the run comes back under 60 seconds, that /proc/<pid> is gone, and that the count in /proc/self/fd is unchanged. It calls exec('true') once first, so descriptors the reaper opens once are not counted as a leak. I run it for both stdout and stderr with a 1 MiB limit and 4 MiB of output, so the limit is clearly crossed.

Arguments need a decision made before spawning. A 16 MiB argument probably should not be copied into a native string just to have posix_spawn refuse it. The string refs being introduced for argument conversion make it possible to size the arguments first. The rejection text should match the spawn's own: "process.exec: Argument list too long (os error 7)". I pin the cases down from a script. A single argument of 131071 bytes runs, and one of 131072 is refused, which matches the kernel's per-string cap counted with the NUL. A hundred 100,000-byte arguments are refused, and so is a 2^24-byte argument.

The total-size rule depends on the stack rlimit, so I test the judgement against the real kernel instead of hard-coding a figure. Each argument costs its bytes plus a NUL plus a pointer. I binary-search posix_spawn of /bin/true, with the current environ, between zero and 16 MiB to find the largest cost it accepts. The judgement must call that boundary a fit and must refuse 64 bytes past it. The kernel also copies the program's path, and the judgement leaves that out, so the 64-byte slack covers the difference. I also check that the per-string boundary agrees with a real spawn at 131071 and 131072 bytes.

This needs a harness that runs a script in process with a chosen engine string limit and returns its exported out. A 1,000-byte limit keeps these cases small. That harness, the judging function it calls, and the early kill in the exec path still need to be written.